With autostart on, every start rewrites the login entry for the current executable and the current working folder. If the entry's folder is on a drive not yet mounted at login, the program starts elsewhere and re-points the entry for good. After that it never runs beside its config.toml again. A start should follow a moved program but keep the folder a Settings change chose.

Today a start with autostart on writes the entry fresh. It uses this executable and the canonical working folder, so a stale entry follows the moved program. It also loses its folder whenever the session started us somewhere else because the named folder was missing. The launcher already copes with a missing folder by starting in the session's folder. The damage comes from the rewrite that follows. I am adding a follow_program_in_autostart step at start, from the platform layer up through config and the command-side wrapper. It replaces the executable in the entry, and turns an entry of the older form into the current one, its Path= folder becoming the quoted folder argument. It keeps the quoted folder argument and anything a desktop added, such as Hidden=true. An entry that is gone stays gone, and a form that isn't ours is reported, not rewritten. Only Settings changes call set_autostart, which still sets the folder.

This test in the autostart tests should pin the drive scenario. It turns the entry on from a folder, renames the folder away, and launches. It then follows a moved script and restores the folder. The next launch must report the moved script and the canonical original folder.